The code puts short statements on the same line as their control keyword. Switch cases return beside their labels, and loop and if bodies sit beside their headers. This is hard to scan and clashes with a one-statement-per-line style. Reformat it so that each such body sits on its own indented line. Behaviour must not change.

In flatIndex, each switch case puts its return on the same line as its label: Stack maps to image.index, Player to kSlotsPerPlayer plus the index, and Pile to kSlotsPerPlayer plus kComputerLists plus the index. The same habit runs through the game code, the table code and the tests. Single-statement loop and if bodies, including early returns on ended_, share the header's line. That makes them easy to miss while reading and noisy to change. The wanted style is one statement per line with the body indented beneath, and I am keeping braces off rather than adding them, to match the existing multi-line if/else in tallyHand.

This is purely a layout change, so every expression stays character-for-character the same. That includes the trailing return 0 after the switch, kept for when no case matches. There is no new logic to test. The existing tests, such as the deal layout checks, should still pass unchanged. The one thing to confirm is that nothing in the rewrap alters an operator or an index, such as the kSlotsPerPlayer + kComputerLists offset.